A short page whose text is really Big5 but declares gb2312 is trusted and decoded as GB, producing characters from GBK's user-defined areas. Such pages should be detected as Big5. The existing test that a page follows its declaration must still hold.

Today, when a page declares GB, Confirm overrules it only if Big5 scores far above GB and the text is not few units. A short text therefore always keeps its declaration, even when reading it as GB yields pairs in the user-defined areas, such as 首頁 (AD BA AD B6). I plan to count those pairs in the profile and also let a short GB declaration fall whenever the count is nonzero. I prefer this to lowering the few-units limit because kana or Cyrillic misreadings that look rare but are valid should still not overrule a declaration.

This affects OnlyAPageDeclaresItsEncoding. Its Big5 note contains 網頁, and 頁 reads as a user-defined GB pair. So the page probably would no longer follow its gb2312 declaration, which defeats the point of the test. I will use a short note, 今天不用手打. Its Big5 bytes read as GB kana and do not fall in the user-defined areas, so the page still follows the declaration while the text file keeps its bytes. The comment should say the page follows the declaration only as far as its bytes allow. The detection table should pin both sides: a declared-GB GBK text that reads as kana is kept, and a short Big5 text with user-defined pairs is detected as Big5.